Three window back ends (the Win32 window, the Qt scene widget and the layer-shell window) each carry their own copy of the same pointer handling: passing presses and releases to the scene, starting a window drag when the scene asks for one on the left button, moving the window step by step as the cursor moves, and keeping the hand cursor in step. The copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared piece of logic for this, so the three windows behave alike when clicked, dragged and hovered, and each back end keeps only its own platform calls.

Today the Win32 window's Press calls SetCapture, asks scene_.MousePress whether a drag starts, and on a left-button drag sets dragging_ and records drag_cursor_ from LogicalCursor(). MouseMove then steps the window by the change in the logical cursor, which keeps any move the program makes during the drag. Release clears dragging_ when the left button is released, calls scene_.MouseRelease, and once no button is still held it releases capture and reports a leave that was held back. hand_cursor_ and UpdateCursor follow the scene. The Qt SceneWidget does much the same with a QPoint drag_cursor_, and the layer-shell window has yet another copy that also tracks the last press for double clicks.

I plan to move this state and sequencing into a shared PointerDriver, which each window owns as pointer_ and which reaches back through a small PointerWindow interface. Through it the driver moves the window by a delta, switches the hand cursor, grabs and lets go of the pointer, and asks whether the pointer is still over the window. An abstract interface fits better than templating or copying because each back end really needs different platform calls, while the scene calls and the order they happen in should be identical. So Win32Window inherits PointerWindow privately and overrides MoveWindowBy, ShowHandCursor, GrabPointer, LetGoOfPointer and PointerOverWindow. LogicalCursor now returns the shared Point type instead of POINT. The cursor is handed to Pressed as a callback, so it is read only when a drag actually starts.

Some edge cases need care. WM_CAPTURECHANGED has to end the drag, so it becomes pointer_.GrabLost(). WM_MOUSELEAVE still clears tracking_leave_ in the window, since leave tracking is Win32-only, and then tells the driver. Release must let go only when the wparam mask shows no buttons left, which is why that flag is passed in. The held-back leave check, which used WindowFromPoint, moves behind PointerOverWindow. WM_SETCURSOR now reads pointer_.HandCursor(). The Qt and layer-shell windows need the same rewiring, but they do not grab, so their grab-related overrides are probably left to defaults that I still have to check.

Tests should drive the driver with a fake PointerWindow. A left press the scene marks as a drag, followed by moves, should give deltas that add up to the cursor's path. A non-left press should never drag. A lost grab should stop the moves. A release with buttons still held should keep the grab. A leave held back during the grab should be reported only after release, and only when the pointer is off the window.